The test cable wakes every timed wait at exactly the moment it was asked for. Real machines, and virtual ones more so, wake threads late. Tests need a way to make waits for frames that actually slept come back late by a chosen amount. That lets them check that the link learns its wake-up lateness and asks to be woken earlier to make up for it.

Today DirectCable's station end moves the test clock only as far as the next frame's arrival, or by the whole time-out. A wait therefore always ends exactly on time. The link's new wait_frames measures how late each wake-up comes and asks for the next one earlier by a low quantile of recent lateness. With a perfectly punctual cable that logic never sees a nonzero lateness, so nothing exercises it. I'm giving the cable a settable lateness, stored beside its due-time queue and zero by default so existing tests keep their timing. The station end adds it to the clock after a wait_frames call that moved the clock.

Only waits that slept should be late. A wait that returns at once because the frames were already there must not advance the clock, and the "clock changed" check covers that. LinkRig needs a pass-through setter for the lateness. Tests should pin a few things: a fixed lateness eventually makes wake_lead() match it, a wait that returns early leaves the samples alone, and a zero default changes nothing.